The editor window still carries one accessor for each feature it hosts: search state, copy state, the compare controller, the file map. The window class keeps growing, and every new feature adds another member to it. We want features reached in a generic way, so the window knows as little as possible about each of them. The latency benchmark for search, checksums, comparison and the file map is one of the places that still calls those accessors. It has to keep measuring exactly what it measures now, with the same checks and messages, without going through the window's per-feature members.

The benchmark drives the window through its menu actions and then samples the event loop with longest_tick_gap. For the sampling predicate it calls w.searching() for search, w.copying() for checksums, w.comparison()->comparing() and scanning() for compare, and w.file_map()->strip(), running() and map_stage() for the map. It starts the map with w.form().Mapa1. Each of these ties the benchmark to a member of Teditor that exists only to expose one controller. Those members are being dropped so the window stops listing its features.

For controllers I will use part_of<T>(w). The test code elsewhere already moves to this for the inspector, so the bench follows the same pattern. It returns a reference, so the calls become part_of<Tcompare_controller>(w).comparing() and similar, with member access instead of the old pointer arrows. Tfind_controller supplies searching(). Tmap_controller supplies strip(), running() and map_stage(), and the check against Tmap_controller::stage::done stays as it is. For the copy state I will use a free copying(w), matching the copy tests, which switch to copying(w) and copy_run(w). I prefer that over reaching into the copy controller here, so both call sites share one definition of "a copy is running".

The map action is the odd one out. I will look it up with findChild<QAction*>("Mapa1") rather than through form(). That probably means the map feature now owns its own action instead of the generated form holding it. If the object name changes, findChild returns null and trigger crashes. For a benchmark that is an acceptable loud failure, but the action's object name has to stay "Mapa1". The help tests look up Thelp with findChild too, by type rather than by name, so the lookup style is consistent.

Some things must stay put. In the map lambda, the first-picture timestamp is taken before the running check. The not-found notice check for search stays, and so do the single-checksum-report check and the declined offer on equal files for compare. The memory readings around the map run stay too. Only the route to each piece of state changes, not the condition tested. I also need to confirm that each part_of lookup finds its controller before the first use. That matters most for the map, where strip() is dereferenced right after settle().

Running the benchmark is the test. Each mode should finish with no errors and report gaps as before. A wrong lookup shows up immediately, as a crash or as a predicate that is never true. The unit tests that move to the same helpers cover the helpers themselves. The other call sites of the removed accessors still need a search across the project.